In the AVX-512 band loop, the blend path gets no source prefetching, while the non-blend path asks for the next lines ahead of use. When a blend moves from one band to the next, every cell of the new band reads the next band's top source row cold, so the first row of each band stalls. Blends should have that row in cache before the band starts.

In Band, the non-blend path already prefetches 16 lines from `next` with _mm_prefetch and _MM_HINT_T0. The `!Blend` in the loop condition means the blend path asks for nothing. A blend reads, for each cell, the source at the row of its height. When the next band begins, all of its cells go to that band's top source row together, and on the band's first row those reads miss. The fix is that on the band's last row (`u == 1`), a blend asks for 16 lines of the next band's top row. The address is `src` plus 16 rows of `srcPitch`, plus `(b + line) * 64` bytes. That 16-row step is the band height I infer from the address math, and I should confirm it against the loop.

I am not reusing _mm_prefetch. The address can point past the image on the last band, and a prefetch hint never faults, so that case is fine. But GCC drops some prefetch builtins, and I want the instruction emitted for certain. So I add a small inline `prefetcht0` in asm volatile with a memory operand. I keep the address math in uintptr_t so no pointer arithmetic runs out of bounds. A test should confirm that blend output is bit-identical to before across band edges and on the last band. A separate check should confirm that the `prefetcht0` instruction appears in the built blend path.